Renderers ask the same properties network for its shaders over and over. On each request, a properties node searches its inputs for the shader-path property and then walks the path again, even when nothing in the scene has changed. That lookup is the biggest cost on the way. Repeated requests should be cheap, and the answers must stay exactly as correct as they are now.

Today findShader on a properties node calls evalParameterOrProperty for the path parameter of the requested type on every request. That goes through the inputs as a property search, then findSHOPNode walks the path. I want to keep the last answer per shader type, together with the evaluation time and OP_Node::getChangeCount(). The answer is reused only while both still match. Any change to any node bumps the count, so a remembered node pointer cannot outlive its node. A small vector keyed by SHOP_TYPE is enough, since there are only a few types. I keep the lookup and the reuse check in separate helpers declared here.

There are edge cases. Property values that are expressions can depend on anything, so probably only plain values should be remembered, and the lookup reports which kind it found. When SHOP_Trace is explaining a request, the full walk has to run every time. Results found while a guarded lookup is already running on this thread may be a false "not found" caused by the busy guard, so those must not be stored. Tests should pin down three things: a change elsewhere invalidates the answer, a different time gets a fresh lookup, and the answer found during recursion is not kept.